The settings-file tests are harder to read and maintain than they need to be. Every expectation spells out the ini banner again. Connection rows are built through a fixture subclass whose helpers take seven or eight loose arguments. Small related checks sit in separate test cases. A reader has to work to see what each expected file looks like. I want these tests shorter and easier to scan, with the same behaviour pinned: exact file bytes after saving, how loading treats odd or missing rows, and what a missing file does. The neighbouring test files are getting the same tidy-up.

Today the file derives a SettingsFile class from SettingsFixture only to carry two helpers. addRow writes a ConnectionRecord into state.ConnectionTable from eight parameters, three of them defaulted. row builds the seven ini lines for one connection from an index and seven separate string arguments. The banner ";Norvale 4.2 - ini file\r\n" is written out in full in several places, and each expected file is spread over many concatenated literals. What the tests check is sound. The noise around those checks is the problem.

I'll drop the subclass and make SettingsFile a plain alias of SettingsFixture. The row helper becomes a free function in an anonymous namespace, and addRow goes, because it barely earns its keep: assigning a brace-initialised record straight into state.ConnectionTable[i] reads just as well and shows every field. The price is that the default type, up and down values (0, 10, 14) have to be written out where they were implied before, and I accept that. row stays, since the seven ConName/ConNumber/ConAuth/ConPred/SpeedType/SpeedUp/SpeedDown lines really are repetitive. Its five trailing values collapse into one space-separated string that it splits. That is safe because none of those values (booleans and small integers) contain a space. The name and number still go through Global::EncodeValue, so "Città €" and "0190 555" keep their own arguments. The banner becomes a single constant so each expectation reads as the banner followed by the sections.

The expected bytes must not change at all. The first save still has to produce [General Setup] with StartColor and EndColor padded the same way, then [Connections] holding only the rows below PhonebookCount. The third row of that test stays out of the file. The second save still has to put TopWin and LeftWin at the end of their section, before [Connections]. I'm only re-wrapping string literals here, so I'll compare the new concatenations carefully against the old ones, including the \r\n placement.

In the fifty-row test I'll replace the three field checks on row 49 with a comparison of the whole ConnectionRecord. That pins the name and speeds, and also the number and flags a row gets when its file entry lacks them. I need to check two things before relying on that. First, ConnectionRecord has to support equality; the neighbouring ConnectionTable tests may already need it, but it needs a look. Second, the number loaded for a row with no ConNumber has to be exactly what I write. I'll also build the "E" names from the QByteArray counter, which gives the same text as before.

I'll fold MissingFileLoadsNoRows into the end of that test. After the fifty-row load, removing the file and loading again must bring ConnectionCount to 0. It must leave DefaultEntryName at "E20" from the first load, and it must not create the file. Starting from a count of 50 and a real name makes this check a little stronger than the old one, which started from 4 and "X". The line that seeded DefaultEntryName before the first load adds nothing, because a default row exists and "E20" overwrites it, so it goes.

The remaining tests need only mechanical edits: the empty-phonebook save, the trimmed-default case, and the load that stops at the first missing name. They switch to the banner constant or to direct record assignment, and the raw file written for the stop-at-missing-name case gets re-flowed. The inputs and assertions stay as they are. The other test files are getting similar consolidation, but this file does not depend on them.